During a simulation run the control panel on the simulator screen does nothing. The stop button, the Zubo head and the speed buttons are never shown or wired to anything, so a player cannot stop the run, change speed or open the game menu from it. The head never reflects Zubo's mood. Level scripts that call World_ShowGoalBox always log that no widget was found, and no goal box ever appears. The panel should work as designed. Goal boxes should appear with their text, pause the world while open and resume it when closed.

Right now the Simulator builds its GamePart from the Simulator_Screen.lua layout, but nothing ever touches the screen's widgets. Enter() is only a comment saying the stop and head widgets and the speed buttons join with the screen. UpdateHead() records emotions->GetCurrentKind() into shownEmotion_ every frame but never draws anything. On the script side, World_ShowGoalBox checks RunningSimulator() and then unconditionally logs "ShowGoalBox failed, no widget '%s' found." because the screen widgets were not treated as available. So the pieces exist in the layout, but no behaviour is attached to them.

I'll bind the buttons once, in the constructor, through a BindButtons() helper. StopButton hides itself and the ZuboHead widget, then calls World::StopSimulation(). MenuButton opens the "GameMenuDialog" modal, and the speed buttons go through the shared BindSpeedButtons helper so the building modes and the simulator behave alike. Binding in the constructor instead of Enter() avoids re-binding each time the part is entered. Enter() then only has to Show() StopButton and ZuboHead, which the stop click hid, and the speed buttons. The lambdas capture the screen by reference. That reference is owned by the part, so it lives as long as the bindings. The stop handler calls GetWorld() again instead of capturing a World pointer.

For the head, I'll return early when the emotion hasn't changed, so the head is only re-posed on a change. The one catch is the initial value of shownEmotion_. If it already equals the starting emotion, the first pose is skipped. That needs a look. The test only checks that ShownEmotion() reads 0 after a frame. HeadObject and ShowMoodOnHead from ModeWidgets do the actual posing.

ShowGoalBox moves into the Simulator, and World_ShowGoalBox just forwards when simulating and keeps its existing not-simulating warning. I need two distinct failures, each logged and returned early: a missing widget, and a widget without a ModalExt. Setting the text is best-effort, since a missing text widget or one without a TextExt is silently skipped. I'll bind the named button to close the modal with kOk, pause the world, register WhenClosed to unpause, then show. The close callback looks the world up again in case it has gone away. If ShowGoalBox runs twice on the same box, it rebinds the button. That is probably harmless, but worth noting.

Tests need a GuiManager in the fixture plus a Click helper that moves the cursor, presses and releases, then runs frames. The tests should pin down these behaviours:
- The stop button is visible at run start.
- Clicking fast gives speed 1 and swaps in the selected look.
- Clicking stop ends simulation and clears the simulator.
- Each goal-box failure logs its message and leaves the world unpaused.
- A real box pauses the world and shows a modal, and clicking its OK closes it and unpauses.